The settings loader keeps its own in-memory property store. It uses that store only when a single setting cannot be read and its default has to be carried over. The project already has a property store backed by a tree in memory, so this loader-only copy repeats work that exists elsewhere. It also has to be maintained separately from the store the rest of the program uses. I would like the fallback path to use the project's existing store and the private copy to go away. Behaviour must stay the same: an unreadable setting logs a warning, marks the load incomplete, and falls back to its default.

When a single published property fails to read in TTrevantoSettings::LoadOrReset, the loader does five things. It sets Complete to false, logs an EVT_WARNING naming the setting, builds a fresh TTrevantoSettings with the default values, and writes that one property's table into a TMemoryStore. It then reads the property back from that store into this object with ReadProperties. TMemoryStore is local to this file. It keeps two std::maps, one for values and one for shared children, and hands out children through a nested TSharedStore wrapper so the parent keeps ownership. Its only job here is to let WriteProperties and ReadProperties meet in the middle. That is about forty lines, plus a std::map include, kept just to duplicate what the XML-backed store already does over an in-memory TXmlElement.

I'll replace it with a local TXmlElement tree wrapped in a TXmlPropertyStore. I'll include its header from ui/project_file and drop the map include, which was there only for TMemoryStore. Afterwards I'll check that nothing else in the file still needs <map>. A comment at the fallback will note that the default travels through a property tree in memory, because that was the only reason the old class existed. I'm not writing a second, leaner store. The goal is one implementation of the TPropertyStore contract that every caller relies on. The price is that an engine-side file now depends on a ui header. That direction should be checked against the build layout. If it turns out to be a problem, the store could later move lower in the tree.

The point that needs care is equivalence. TMemoryStore kept every value as a string, with integers turned into text by std::to_string. It created children on demand when Create was true and returned nullptr when Create was false and no such child existed. WriteProperties feeds its output straight into ReadProperties, so whatever TXmlPropertyStore does must round-trip in the same way. That means text values, integers, nested children, and probably a prefix, since an empty one is passed. The store is built on a reference to Tree, so Tree has to outlive Default, and it does because both are locals in the same catch scope. The store presumably reports EntryCount on its own. I'll confirm that WriteProperties does not depend on it differing from the old value-plus-children total.

For tests, I'd force the read of one setting to throw, for example by putting a malformed value in the registry store. Then I'd check that the warning names that setting, that Complete comes back false, and that the setting ends up equal to a TTrevantoSettings constructed with the same program folder while the other settings keep their stored values. A second case should cover a property with nested or integer-typed fields, so the round trip through the XML tree is exercised and not just plain text.